Report-text helpers for failed cases, such as failure summaries, explained file states and tolerance notes, are spread across the case code, the JUnit writer and the CLI's HTML report. Each report counts outcomes its own way. The run summary also folds cases that never ran into "with errors or stopped". The HTML and JUnit reports and the summary should share one set of text and counts.

Right now this header declares FailureSummary, ExplainedState and ToleranceNotes beside the case-comparison functions. The JUnit writer separately exports XmlSafe, ShownLine and FailureDetails. The HTML report sits under cli and reaches into the JUnit header for those helpers. JUnitXml and RunCommand each run their own switch over CaseOutcome, and they disagree: JUnit counts NotRun as skipped, while the CLI summary lumps it into "other". I'll move all of this text into one results-level module, move the HTML report beside the JUnit one, and have both use a single tally. Here I only drop the three declarations, because their definitions leave the case source.

Callers of FailureSummary, ExplainedState and ToleranceNotes need their includes updated, and I still need to check the whole project for them. Tests should pin the failure text unchanged: "; " between files, the ", 第%0行" suffix, and detail shown in place of the line number. The summary should now report not-run cases on their own.